When the pre-scan lists ahead, it asks again for the right-side counterpart of every folder under a right folder that is already known to be missing. On deep left-only trees this repeats a lookup that cannot succeed. Below a missing right folder, no deeper right folder should be looked for.

Today ScanTree takes only the folder and its dev/ino. With ListAhead, ListBothSides builds the right path for each folder. It asks P_.FolderFault if one is set, then opens the folder inside the right tree. When a right folder such as /gone/ is missing, that listing ends with RightError equal to winerr::kPathNotFound. Every subfolder under it then runs through the same fault check and open, and each one also fails. The cause is that nothing carries what the parent already learned down to the children.

I plan to pass a rightGone flag from ScanTree into ListBothSides. Execute starts the walk with false. Each child gets true when its parent's listing reports kPathNotFound on the right. If rightGone is set, ListBothSides takes err as kPathNotFound directly and skips both FolderFault and the open.

I prefer passing the flag to caching missing paths, because it lives on the stack and each folder already has its parent's answer. Only a not-found error is passed down. Any other right error is still looked up again for each subfolder. Without ListAhead there is no listing, so the flag stays false.

The test should record which right folders FolderFault is asked about. It should check that /gone/ is asked and that /gone/a/ and /gone/a/b/ are not. It should also check that the file and diff counts hold, and that the rows match a run that waited for the walk.